When the code looks for the script in an interpreter's command line, it takes the first word after the program that does not start with a dash. An option's argument then passes for the script: "python3 -X utf8 ./s.py" names "utf8", "perl -I lib s.pl" names "lib", and "bash -o posix s.sh" names "posix". The script should be found correctly for the interpreters users commonly run: python, perl, ruby, node, the shells, pwsh and env. For other programs, the behaviour should stay as it is today.

Today script_word skips the program and any dash-led words and returns the first word left, or words.size() when there is none. That holds for "/bin/sh -e script" and "python3 -u script", but not when an option takes its argument as a separate word. Nothing on the system says which options take an argument. So I need a per-interpreter table. For each interpreter it lists the short option letters that take an argument and the long option words that take the next word. Long words are matched ignoring case, because pwsh writes "-File" and "-executionpolicy" both ways. A program matches an entry by its file name, with an optional version after it, so "/usr/bin/python3.11" counts as python. I considered treating every option as taking the next word, but that would break "python3 -u script". Options that carry code, such as -c, -e and -m, stay out of the table, since the word after them is not a script either way.

The short-option rule has to handle clusters and attached values. A listed letter takes the rest of its own word, or the next word if nothing follows it. So "-Xutf8" holds its own value, "-uW ignore" consumes "ignore", and "-euo pipefail" consumes "pipefail". A "#!" line hands its options over as one word, as in "-W ignore", so that word must count as holding its argument. "--import=y" likewise holds its own, while "--require x" takes the next word. For env, "-u HOME" is consumed, so the program env starts comes out as the script word. A program missing from the table keeps the old behaviour: "tail -n 5 s.py" still yields "5".

The header comment for script_word needs updating to say this. A test should pin down each of these shapes, plus the two cases with no script at all: "python3 -X utf8" and a bare "python3".